The checker's messages about row properties hard-code property names. The ordering message spells out "FileName, Language, RefPhysicalHeight, DrawScale", and both messages about Bool values outside 0 and 1 say "DrawScale". If the row schema gains, loses or reorders a property, or gets a second Bool, these messages go stale and name the wrong property. The messages should always name the properties the schema actually defines, so reports stay accurate as the schema evolves.

The ordering check already works from kRowSchema. It gathers the order in which a row's properties first appear, tests whether that order is sorted, and reports through changes_.Add. Only the wording of the report is fixed text. The Bool branch is the same: it tests p.kind == PropertyKind::Bool and whether the number is neither 0 nor 1, then writes "DrawScale" whatever p is. So the schema is the source of truth, and the text can drift from it without anyone noticing. I'll build the ordering list from the schema with a small helper placed near the other file-level helpers. It walks kRowSchema in order and joins each p.name with ", ", which gives the same "FileName, Language, ..." form as today. In the two Bool messages I'll use std::string(p.name) in place of the literal. p.name is probably a const char* or string_view, so it needs wrapping before it can be concatenated.

I'm not adding a parallel list of names anywhere. That would just move the duplication somewhere else. If the schema is empty, the helper returns an empty string, and that is fine. The rest of each message stays as it is. A test should check two things. First, a row with properties out of order produces a change message whose parenthesised list equals the schema names joined in order. Second, a Bool value of 2 in font 0 gives the change message and in a later font gives the note, and both name the property from the schema.